Three rough edges in the main window need fixing. The caption next to each on/off switch in the parameter screens is dead text: clicking it does nothing, although users expect it to flip the switch the way clicking the switch does. The window can also be dragged down to almost nothing, so controls end up clipped, pushed outside the window or overlapping each other. And the standard right-click menu in text fields still shows English entries in a Portuguese interface. Captions should toggle their switch, each screen should stop shrinking before its controls collide, and built-in menus should be in Portuguese.

Right now `MostrarTela` hides the other screens, removes or restores the frame, and sets the geometry. The status screen gets a hard-coded 215 by 310 and the others get their size from `m_tamanhoProjeto`. Nothing ever sets a minimum size, so the user can drag the window down as small as the system allows. I will work out the target size once, before branching, and use it in both branches. Then I set the minimum to the shown screen's `minimumSizeHint()` bounded to that target size. Bounding matters because a hint larger than the designed size would stop the window from opening at its intended size. Setting the minimum on every call, before `setGeometry`, also matters: after a large screen, a leftover minimum would stop the switch to the small status window from shrinking. One thing to watch is that `m_tamanhoProjeto.value` gives an invalid size for a screen with no entry, so every framed screen probably needs to be registered there.

For the captions, I will hook each switch's label up to its switch right after `setupUi` on the general registrations widget, through a helper in a new header. The pairing probably relies on naming, since each label is "lbl" followed by the switch name with its first letter capitalised. For the context menu, I will load Qt's own translations early in the constructor, before the general registrations widget is created.

Tests should pin down several things. Clicking a caption flips its switch, and a second click, near the caption's left edge, flips it back. This should hold for a switch that starts on as well. Resizing any screen to 40 by 40 should leave the window larger than that, with every visible button, edit, combo box and progress bar inside it and not overlapping another. The parameter screen should be checked with a submenu open. Finally, the right-click menu should come up in Portuguese.